The report builder has no coverage for three nested data levels (master, detail and sub-detail) in which headers are printed only once a record beneath them actually prints. The wanted behaviour is as follows. A master whose sub-details all turn out empty prints nothing at all, not even its header chain. The master header still comes before the first master that does print. When a master band has to move to a new page and its header is set to repeat, the header appears again at the top of that page. This needs to be pinned down so that header ordering and page breaks cannot regress unnoticed.

The existing build tests cover a master with a detail level, including the case where the detail is empty and no headers show. Nothing covers a third level. There, the "pending" behaviour matters most: the master header and the detail header both wait in line until a sub-detail record really prints. If that queue is flushed too early, it leaks headers for masters that end up empty. If it is flushed in the wrong order, it puts a detail header before its master row. A repeating master header on a page break is a separate path that also goes uncovered.

To drive three levels I need a detail source that changes with its parent's current record. The plain TfrMemoryTable holds fixed rows. So I will subclass it as LinkedTable, which keeps a map from a master key to its child rows. In First() it clears its rows, appends the rows for m_master->Value(0), and then calls the base First(). That mirrors how a real linked dataset reopens when the loop restarts over it. The engine looks data bands up by a dataset name in FormatText, so each table also needs a TfrDBDataSet wrapper with an object name. A small cursorOver helper builds that wrapper and calls SetDataSet, which keeps the test body readable.

I am choosing the data so that each case separates cleanly. Master A has detail A1, but A1 has no sub rows, so A must vanish entirely, and the master header must not print before it. Master B has B1 with one sub row (x) and B2 with none. B therefore prints once with its header chain, and B2 prints nothing. Master C has C1 with two sub rows. The master data band is 500 high, so the second printed master cannot fit on page 1 and C moves to page 2. With an empty A, a naive engine that prints every master row would put A first and shift the page break, so the expected lists catch that too.

I expect exactly two pages. Page 1 should read 主头, B, 细头, B1, 子头, x. Page 2 should read C, 细头, C1, 子头, y, z. When the master header band carries flBandRepeatHeader, page 2 should start with 主头. I make the test data-driven on that flag so that both rows share one template. The repeated and non-repeated cases then differ only by that leading header. I also check the top of the first object on page 2. This confirms that whatever comes first, the repeated header or the master row itself, lands at the top of the new page and not at some leftover offset. The value 72 is what the test asserts, and I need to confirm that it matches the page's top margin in this setup.

Edge cases are the empty sub-detail of B2 sitting between two printing records, and A at the very start before anything has printed. The second could expose a header emitted at the first master row instead of the first printed one. The detail and sub-detail headers carry no repeat flag, so on page 2 they must come from the normal pending chain for C, not from any repeat logic.

If the engine currently fails any of these orders, the fix belongs in the build code, which I still need to review. The test file itself only gains the helpers and the new data-driven test.